The block page redirect mishandles several requests. A hostname goes into the Location header as received, so '#', quotes or angle brackets in it break the link, and a non-ASCII byte comes out encoded twice. A url whose own query holds '=' is cut at that second '='. A '#' in the url is left as is and starts a fragment. The 303 says neither that the connection closes nor that it has no body, so a client may send its next request on a closing socket. A HEAD request also gets the page body. All of these should behave correctly.

Today the redirect is built as a QString: the hostname parameter goes in as received, and only the url parameter passes through encodeUrl. The result is then converted with toUtf8. encodeUrl keeps every character that isUrlCharacter accepts, which is the unreserved set plus all gen-delims and sub-delims. That set includes '#', '&', '[' and ']'. So a url value containing '#' reaches the Location header unchanged, and the browser treats the rest as a fragment of the block page link. The hostname gets no encoding at all, so '#', '"' or '<' in it pass straight through.

The double encoding comes from how the request line is read. parseRequestLine reads it as Latin-1, so each QChar holds one raw byte. Passing the hostname through toUtf8 turns a byte such as 0xC3 into two bytes. The fix is to treat every parameter the same way: go back to bytes with toLatin1 and percent-encode each byte once. I'll build the whole location as a QByteArray, so nothing goes through UTF-8. The encoder should allow only what a query value may hold: unreserved characters, sub-delims, ':', '@', '/' and '?'. It must drop '&', because that ends a parameter, and '#', '[' and ']', which do not belong in a query. Renaming it to encodeQueryValue says that plainly. A '%' followed by two hex digits stays as it is, as before, so values that are already encoded are not encoded again.

Parameter parsing splits each piece on every '=' and keeps only parts.at(1), so "url=http://x/?q=1=2" loses everything after "q". Splitting at the first '=' and taking the rest of the piece keeps the value whole. A piece with no '=' still needs to map to an empty value. piece.left(-1) returns the whole string, so "&url" still yields the key "url" with an empty value, and the existing "empty pieces skipped" case should keep passing.

The server closes the connection after answering, but only the 200 answer says "Connection: close" and sends a Content-Length. The 303 says neither, so a keep-alive client may pipeline its next request into a socket that is about to close. I'll add "Connection: close" and "Content-Length: 0" to the redirect. For HEAD, answer gets a withBody flag. The header stays the same, including the Content-Length of the body it would have sent, and only the body is dropped. To know the method, parseRequestLine needs an optional method output. I'll guard it with a null check so callers that don't care can skip it. The tests call answer with four arguments, so withBody needs a default of true in the declaration, and method probably defaults to nullptr. Whatever code reads the request then has to pass the method along and set withBody to false for HEAD. That caller still needs a look. The fuzz target that calls encodeUrl must switch to the new name, and it should still check that the encoded output is printable ASCII with no quotes or angle brackets.

The answer test rows should pin down the new behaviour. '#' in the hostname should give %23. Markup in the hostname should give %3C, %22 and %3E. The Latin-1 bytes C3 A9 should come out as %C3%A9 exactly once. A url with a repeated '=' should stay whole, and a '#' in the url should be encoded. The expected redirect header now includes the Connection and Content-Length lines.

A HEAD test should check three things. The header should equal the GET answer minus the body. It should still carry a Content-Length of 42 for "<html><body>Who is here? O_o</body></html>". And parseRequestLine should report "HEAD". An end-to-end case sending '#' in the hostname and '=' in the url through the real server would confirm that the server path uses the same encoding.